Cancelling the endgame solver is slow to take effect. The stop callback is checked during the retrograde rounds, but the setup pass that fills each slice with its initial values runs to the end first. For large piece totals that pass can take a long time, so the user waits well after asking to stop. The solver should respond to a stop request during setup too.

Right now solveEndgames calls prepare for every own/theirs split of the current total before its turn loop begins. Only that loop checks stop, at the start of each turn. Inside prepare, each slice's values are assigned NO_POSITION. Then every class is walked, and for each class every rank up to shape.otherSets, to mark unreachable positions and collect pending indices. That work grows with the slice shape and never looks at the stop callback. A cancel arriving during setup is therefore only seen once every slice in the group is prepared.

I will pass the existing stop function into prepare and poll it in the class loop. I only call it every 64th class (cls % 64 == 0), so the callback overhead stays small while the delay before a stop is honoured stays short. On a stop, prepare simply returns and leaves the slice and the pending list half-built. That is acceptable because solveEndgames checks stop at the top of its first turn and returns false, so the unfinished data is never used. A null stop must still work, which the stop && guard covers. A test should start a solve, request a stop while preparation is running, and check that solveEndgames returns false quickly.